There is no end-to-end coverage for a game started from its own folder, outside the launcher, while an update of that game is downloading. The commit step is supposed to refuse with the running-game error and leave the installed build untouched, but nothing checks this through the real launcher, engine and loopback distribution server. Add an end-to-end test for it. The test must start the real fake game at a moment when the update's download is certainly still in flight, because a stale build or a half-swapped folder under a running game is what users would hit.

The end-to-end suite currently drives one queued install through the launcher, the real engine adapter and the loopback distribution server, and checks phases, the notification and the reported sizes. Nothing exercises the case where the game is launched by the user from the install folder, bypassing the launcher, while an update is between download and commit. The commit is expected to detect the running executable, stop with the "game_running" error code, and keep the previous build on disk. That check matters most when it runs against a real process, so I want it tested with a real process.

The hard part is timing. If I start the game before queueing the update, I am testing a different path. If I start it after, the download may already have finished and committed. I need the download held open while I start the game. The server's Delay fault only sleeps, which is a race. So I am giving the test server a Held fault kind backed by a FaultGate. The server blocks in arrive_and_wait until the test opens the gate. It also watches the server's stopping flag, checking it every 20 ms, so shutdown cannot hang. wait_arrived, bounded at 60 seconds, tells the test that the request really is in flight. I put the hold on the blob for "two", found by sha256_hex_of, so it is exactly the content that differs between the builds.

The test flow works like this. I publish v1 with the fake game binary as bin/game.exe and a data.pak of "one". I create the launcher with an EngineAdapter factory and attach the sink. A small run helper adds the catalog entry, writes the registration once, inserts the operation and wakes the worker. A settled helper waits until the operation is gone or carries an error. After the install settles I confirm data.pak reads "one". Then I publish v2 with the held blob, queue an Update, and wait until the request arrives. Next I set the owner-exec bit on the installed exe, because the extracted file may not carry it. I start the game with platform::Process::start using --report and --stay, and wait for its report so I know it is actually running before I release the server.

Ordering matters for edge cases. I open the gate no matter what happened to the game, before any assertion about it that could return early, so the worker is never stranded on the server. I assert that the process started only after opening the gate, and I still record whether it reported running. After settling I send SIGTERM and wait for the process, so no stray game outlives the test. The `running` assertion comes after cleanup.

The expectations are these. The game view carries an error with code "game_running", the status is GameStatus::Error, the install still reports r1's build_id, and read_tree of the root equals v1 exactly, meaning no partial swap and no leftover files.

Beyond the new fault kind, the test needs new includes: signal.h for kill, filesystem, and the process and fake_game headers. Whether the commit's running-game detection works on this platform for a process started this way still needs a look if the test fails. The test is meant to pin down that behaviour, not to change it.